A damaged VTI file can claim millions of EVOB entries in its information table. If the file is sparse and large enough to hold them all, the reader reads and keeps every entry. It should reject such a count up front with a clear error and read nothing.

Right now ReadInfoTable reads the entry count and logs it. It steps past the count-times-four block with readPast, then pushes ReadInfoEntry results into infoTable for every index up to count. The end-of-file checks catch a count whose data runs past the file's end. A sparse file, though, can be big enough for millions of entries, and the loop then happily reads and stores them all. An EVOB entry carries its index in 16 bits, so no real table holds more than 65535 entries. That is a firm upper bound, and a better guard than any size heuristic.

I'll add a check on the field reader before the loop. It throws a KlarvexError naming the path, the count and the 65535 limit. It also fails like an early end of file when count times the per-entry byte size would run past the file's size, which beats discovering the shortfall halfway through. The test writes a count of 3,000,000 entries into a file resized to fit them. It then checks the exact error detail and that infoTable stays empty.